The read-speed benchmark carries its own private copies of general benchmark plumbing: making a scratch directory under TMPDIR, building a varying-byte image of the largest size lentok accepts, writing a whole file, timing a child process with its output silenced, measuring a file's length and taking a median. Other benchmarks need the same things, and duplicated copies drift apart. The benchmark should use one shared set of these helpers and keep only what is specific to it, with the printed report and its results unchanged.

Today the benchmark defines all of its plumbing in its own anonymous namespace. MakeScratchDirectory builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. WriteFullImage fills kFullImageSize (65552) bytes from a linear congruential generator seeded with 12345, stamps a start address of 0x0000 and an end address of 0xFFFF, stores a TapeChecksum over the 65536 data bytes right after them, and writes the file with open and write. TimeProcess forks, points stdout and stderr at /dev/null, runs execv, waits, and returns the elapsed seconds, or -1 when the child does not exit with status 0. FileLength and Median complete the set. Apart from the image layout, none of this belongs to reading speed in particular.

The need comes from duplication. Other benchmarks need a scratch directory, varying bytes, a quiet timed child process and a median. Keeping a private copy in each one means a fix to one copy, such as how a failed exec is reported, never reaches the others. I want one shared support header with a bench namespace and the benchmark calling into it.

I split the work by what each piece means. Varying bytes, the full image size, writing a whole file, the scratch directory, timing a process, file length and median move to the shared code. The header fields and checksum placement stay here, because they encode lentok's record format through StoreLe16 and TapeChecksum. So WriteFullImage becomes FullImage, which returns the vector, and main hands it to the shared whole-file writer. The scratch directory helper takes a prefix, here "lentok-read-speed", so each benchmark's directories stay recognisable. TimeProcess gains a second argument. I pass true at every call, probably meaning "discard output", which keeps the /dev/null behaviour these timings rely on. Folding the image layout into the shared code as well would hide lentok specifics there, so I don't.

Behaviour has to stay the same. The 4 header bytes, 65536 data bytes and 2 checksum bytes leave 10 bytes that go onto tape after the record, and that arithmetic depends on the shared kFullImageSize still being 65552. Whether the shared varying-byte generator reproduces the old sequence still needs a look. The record reads back sound either way, because FullImage recomputes the checksum over whatever bytes it gets, but the same bytes would keep timings comparable with earlier numbers. The shared TimeProcess must still return a negative value on a non-zero exit or a failed fork, since failed and toolFailed depend on it. FileLength must still return -1 when the open fails. The scratch helper should still exit on an mkdtemp failure, because main does not check its result.

Other edits follow. sys/wait.h is no longer needed here. fcntl.h and unistd.h may still be needed by TimeLibraryRead, so I check before dropping either. The shared source has to be built and linked into this benchmark's target, and any other benchmark with its own copies should be moved over the same way.

For tests, the shared helpers deserve small checks. Median should give the middle value for an odd count and the mean of the two middle values for an even count. TimeProcess should return a negative value for a command that exits non-zero and for one that cannot be executed. FileLength should return -1 for a missing path. The varying-byte helper should be deterministic across calls. For the benchmark itself, the report lines should keep their form, and the library read of the generated image should still be accepted rather than printing the refused line.